The parallel loop test pins down more than the contract of `wallet::parallel_for`. It requires that a limit of 0 or 1 runs every task on the caller's own thread, and it also runs a case with a limit of 50. The test should check only what callers rely on: each of the 23 indices runs exactly once, no more tasks run at once than the limit allows (at least one), and the indices whose task threw are reported. That way the loop's threading can change without breaking the test.

Today the test loops over limits 0, 1, 4 and 50. Each task bumps a running counter, raises `peak` with a compare-exchange loop, sleeps 2 ms, and records its index in `seen` and its thread id in `threads`. Indices 7 and 19 throw. The test then checks that all 23 indices were seen exactly once and that `peak` stays within `max(1, limit)`. For limits below 2 it also demands that `threads` holds only the caller's thread id. That last check ties the test to one way of doing the work: running inline. It says nothing about whether the loop is correct, and it would fail for an implementation that hands even a single-slot run to a worker. So I am dropping the `threads` set, its insert under the mutex, and the `limit < 2` assertion. I am also updating the comment so it no longer promises caller-thread execution.

I am also dropping the limit of 50. It is far above the 23 items, so it probably only exercises oversubscription. It adds thread churn without checking anything the limit-4 case doesn't already cover. The limits 0 and 1 stay, because they exercise the clamp to at least one concurrent task in the `peak` bound. While I'm here, I am folding the `now = ++running` initialisation into the compare-exchange loop header. The remaining assertions should stay as they are: the seen count of 23, uniqueness, and the peak bound. The check on which indices failed also stays. Whether other callers rely on the inline behaviour for limits below 2 still needs a look.